Every new process that builds a path planner from the model's data folders re-reads and re-parses the model's files and the reference tables. That slows startup, and it hurts more now that the window also drives a "DX сейчас" list. The planner should be able to keep those parsed numbers and tables in a folder so the next process can reuse them.

Today the multi-folder `PathPlanner` constructor takes only the data folders and the database path. It builds an `InProcessIonosphere` from the folders, a `ReferenceDatabase` from the path, and `LinkTables` over that database, so nothing carries over between processes. I want an optional cache folder as a third parameter with an empty default. That way the single-folder constructor, the benchmarks that build a planner from one folder, and any other existing callers keep compiling and behave as they do now. An empty string means "no cache".

In the implementation, the folder is passed to `ReferenceDatabase` alongside the path. `setNumberCache` is called on the ionosphere only when the string is non-empty. How those two classes handle the folder still needs a look on their side. The main window then passes `NumberCacheFolder(places_)` when it builds the shared planner. A test should pin two things: the empty default gives the same results as before, and a second planner built on the same cache folder gives the same answers as the first.